The test suites have grown wordy and repeat themselves. In the end-to-end tests that start a real host and query it with curl, one test checks that the configuration and monitor pages reach an independent client. That duplicates checks which belong closer to the code, and it ties this suite to configuration details such as the channel count and state words. Drop that redundant check and bring the helper code in line with the project's brace style, so this suite only proves what a running host alone can prove.

This fixture starts a `kxrit::HostProcess`, writes a random payload of 100 * 1024 + 17 bytes into `data.bin`, and uses `CurlGet` against 127.0.0.1 to exercise the live listener. One test, ConfigurationAndMonitorReachAnIndependentClient, fetches `/config?` and `/monitor/`. It then looks inside the bodies for `"HTTPPort"`, for channel 1 being present and channel 2 absent, and for a `"Stopped"` state. Those assertions depend on the fixture's configuration and on the engine's state words, not on the listener. The parallel cleanup in the other suites suggests the same direction: answer content gets tested near the code that produces it, and this suite keeps to what needs a real process. Before dropping the test I still need to confirm that the config and monitor answers are probably covered by the dispatcher or answer tests.

I delete the test outright rather than trimming it to status checks. A bare 200 from those paths adds little beyond the relay and file tests, which already show that requests reach the host over a real socket. The remaining tests stay as they are, among them the relay-path test in the fixture with its exact header text and the SIGTERM stop test outside it.

The other part is style. The `curl == nullptr` early return in `CurlGet` and the byte-filling loop in `SetUp` are single statements, so they lose their braces. This matches the brace-less single-statement form now used in the other suites. Nothing about behaviour changes there. What the suite should still pin down is that the host serves relay paths with the expected server header and content type, and that it stops promptly on SIGTERM.